When another program, typically an antivirus, keeps the finished archive of a download step open, the step cannot give the archive its final name. The user should then get a failure message that says the archive could not be created, gives the system's reason, and says where the complete archive was kept under its hidden name. The log should carry the same information. The run should go on with its next steps. The kept file must stay whole, with every note in it, so the work is not lost and the user can recover it by hand.

The run compresses each step's notes into a hidden `.download_xmls_*.part` file in the output folder and then publishes it under its final name. Tests already cover a compression failure for a step; for example, the NFC-e case checks `FALHA_COMPRESSAO`, the summary and a 250-note archive. Nothing yet covers the case where the publish itself fails because another program holds the hidden file for the whole time. A brief hold is probably waited out within a bound by the platform layer's retry logic. A hold that outlasts that bound ends in a failed publish. When it does, the complete archive is the only copy of the work. So it must not be removed as a leftover, and the user must be told its path and the system's reason.

I want a test in the run tests that recreates this. `TDetentorArquivo` can hold a file open the way an antivirus would. I attach it from `vVisao.AoProcessarEventos` at the moment the status reads "Processando NF_E(s) PRODUÇÃO" and the second line starts with "Realizando a compressão". At that point I look for exactly one hidden `.part` file in the folder and open it. The hook releases the holder as soon as the first status line moves past the NF_E production step, so the NFC-e step that follows publishes normally. On systems where an open file does not stop a rename, the case cannot happen. There the test skips through `TDetentorArquivo::Impede()` instead of passing vacuously.

The test should pin these down:
- `Executa` returns no failure, so the run keeps going.
- There are exactly two dialogs.
- The first dialog starts with `FALHA_COMPRESSAO`, then " Motivo: Não foi possível criar o arquivo", the final zip path in quotes and a colon. After that comes the system's reason, whose wording I do not fix because it varies.
- The first dialog ends with "O arquivo completo foi mantido em" followed by the hidden path.
- The second dialog is the usual NFC-e finished info line.
- The log contains the kept-file sentence.
- The hidden file still opens as an archive with all 250 names.
- No file exists under the final name.

The holder must be released after `Executa` as well, so the test can read the hidden file and clean up the folder on every path. The message format, the run continuing past the failure, and leftover recovery sparing a whole archive all live in other code. I still need to check that each one actually behaves the way this test expects.